The main window's menus and toolbar identify every command by a bare number such as 32771, 32778 or 16, and the tests, the accessibility checks and the toolbar icon table repeat those same numbers. Nobody reading `Action(32775)` can tell that it means "Write encryption key", and one mistyped number would quietly attach a command to the wrong action or icon. Each command should have one readable, shared name that the window, the icon table and the tests all refer to. The numeric values themselves must not change, so existing behaviour, shortcuts and lookups stay exactly as they are.

In BuildMenus today, each menu entry and toolbar button goes through the local `add` or `button` lambdas. Those take an integer command id, and it is written out inline. The File menu uses 32805, 32800, 32803, 32804, 32802 and 32801. The Options menu uses 32771, 32772, 32776, 32775, 32778 and 32779, and About is 16. The toolbar reuses 32771, 32776, 32775, 32778 and 32779, and it adds 32773 and 32774 for the separate enable and disable polling buttons. The icon header defines kIconEngineering and its siblings as the same literals. So the number 32771 is written by hand in at least three places: the menu entry, the toolbar button and the icon constant. The tests then look actions up through `Action(int)` with the same literals again.

The underlying problem is that the identity of a command has no name. Nothing ties the 32778 in the menu to the 32778 in the icon table or the test. A reader has to rely on comments such as "// Restore defaults" beside `Action(32778)->trigger()` to know what is meant. The toggle is a case where it is easy to go wrong. The menu item is 32772, and it both enables and disables polling. The two toolbar buttons are 32773 and 32774, and only one of them shows at a time. Those three ids are hard to keep apart as bare numbers.

My plan is a small header holding a `commands` namespace inside `vecta::gui`, with one named constant per command. The names will be kOpenConfigFile, kSetIconSource, kSetLogoSource, kSetLogoSize, kSetApplicationTitle, kExit, kEngineering, kTogglePolling, kEnablePolling, kDisablePolling, kPollingOptions, kWriteKey, kRestoreDefaults, kStatusMonitor and kAbout. Each one keeps its current value. In BuildMenus I will add a `using namespace commands;` so the calls stay short. I considered an enum, but `add`, `button` and `Action` all take `int`, so a scoped enum would force casts everywhere. An unscoped enum would add nothing over plain constexpr ints. I also thought about deriving the ids from the icon constants, but that gets the dependency backwards. A command exists whether or not it has a picture, and kSetIconSource, for example, has no icon at all. So the icon header will include the new header and define each kIcon* from the matching command constant. Most toolbar calls then pass the same value twice under two names, and that is intentional: the first is the command, the second the resource image.

Keeping the values identical matters. Icon lookup by resource id goes through `ResourceIcon`, and it probably keys off these numbers. I still need to look at what else consumes these ids, such as a resource table or saved settings. Because I only rename and do not renumber, anything keyed on the raw values keeps working, and the help entry stays at 16.

Several other places have to change alongside BuildMenus. The MainCommands tests replace their literals with `commands::k...`, and that includes the table of shortcut pairs. The accessibility test needs a `commands` namespace alias and uses it in its `Action` and `ExpectDialogAccessible` calls. The unit-backed command tests use `gui::commands::` qualified names. There may be other literal uses elsewhere in the project, and I should search for them.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important parts. Each shortcut is still reachable through its named command, and the menu texts are checked as before. Exactly one of kEnablePolling and kDisablePolling is visible at the start and after the first toggle. The kTogglePolling text flips between "Enable polling\tCtrl+P" and "Disable polling\tCtrl+P". The toolbar order and tooltips should also be unaffected. If those tests pass once they use the new names, the renaming has kept every id attached to the same action.